When the editor starts without a saved "Default.ini" layout, only the two log windows get arranged. They are docked together into a floating node sized from the main viewport, and every other editor window is left wherever ImGui puts it. A new user, or anyone who has deleted their layout, lands in a cluttered, undocked workspace. On that first run the editor should build a proper default arrangement inside the main dock space: the hierarchy on the left, the inspector on the right of the views, and the logs together along the bottom.

Right now RunFrame calls BuildDefaultLogDock right after ImGui::NewFrame. That happens before input dispatch and before the main dock space is submitted. When defaultLayoutMissing is set and it is the first frame, the function builds a standalone "LogDock" node through DockBuilder. It clamps that node's size and position against the viewport and docks the engine and game log windows into it. Nothing else is placed, and the node is not tied to "MainDockSpace", so the views, hierarchy and inspector are never part of a default arrangement.

The fix is to build the whole first-run layout inside the main dock space, and that needs its ID. DockHost::DockSpaceOverViewport is currently called and its result thrown away. I will keep its return value as mainDockSpace and hand it to the layout step. I could keep the layout logic in Application and grow the DockBuilder calls there. But which windows exist, and what they are titled, is EditorUI's business. So Application only checks the same defaultLayoutMissing and firstFrame guard as before and delegates to EditorUI::BuildDefaultLayout with the ID. With that, Application no longer needs DockBuilder or the Log header, and those includes and the using declaration can go. BuildDefaultLogDock is renamed to BuildDefaultLayout(ImGuiID), and the header now includes imgui.h for ImGuiID. The comments on the method and on defaultLayoutMissing have to describe the broader layout.

Ordering matters. The layout is built after DockSpaceOverViewport, so the dock space node exists, and also after editorUI->Draw(), so the windows being docked have been submitted this frame. EditorUI::BuildDefaultLayout still has to be written. It must split the main node for the hierarchy, inspector and bottom log area, and it still needs a check that it handles a small main window sensibly, as the old clamping code did. The guard still makes this a one-time action, and a user's existing Default.ini is left untouched.

For tests, the existing end-to-end check that both logs share a tab strip only when there is no default layout should keep passing. A new end-to-end test should open the sample project at 1600×900 and confirm from captured pixels that the hierarchy sits left of the views and the inspector to their right. The screen helpers need a window-title parameter, since the title names the project, and a left offset for capturing text lines in a region.